The configurator keeps no record of the units it handles. Nothing remembers which transceivers were loaded, stored or updated, or how each try ended, in the window or from the command line. We want a unit inventory that records these events. It should have its own tab in the main window, placed after Firmware Update and before About, and it should be reachable from the CLI as well.

The main window tests pin the exact tab order. Without arguments they expect Start, 2.4GHz, 5.8GHz, Device Settings, Firmware Update, About. With debug they add Batch Mode and Debug at the end and check each page's objectName in turn. The window is getting an inventory panel. Its tab goes between Firmware Update and About so that the everyday tabs stay together and the developer tabs stay last. Both tests therefore have to expect "Inventory" at that position, and the debug test's page list needs "tabInventory" between "tabUpdateTrx" and "tabAbout".

In the debug test, the current index stays 4. Firmware Update is still at index 4 because the new tab comes after it, so I keep that assertion as it is. The first test should still open on tabStart at index 0. The inventory page needs the objectName "tabInventory" for the per-index check to pass, and the tab title must read exactly "Inventory".

These tests fix tab placement and naming only. Opening the inventory, --no-inventory, and what gets recorded probably need their own tests. If the tab is hidden when the inventory is off, the expected lists here would have to change again, so that behaviour is still worth a look.